The concentrator simulator's code is written in Portuguese, but a few identifiers in its public surface are still in English. These are the response-format enum `Layout` and the `layout` field and parameters that carry it, the `rolloverMilhao` configuration flag, and the core's `framesRecebidos` accessor. Anyone reading or writing tests has to switch between the two languages in the same expression. I want these names in Portuguese, matching the rest of the vocabulary, with every caller and test updated. Nothing that goes on the wire may change: every layout must still produce exactly the same response strings and checksums.

The response tests build a simulated concentrator through a small helper, `com`. It takes a `Layout` value and two decimal-place counts and fills a `ConfiguracaoConcentrador` by setting its `layout` field. The tests then check the exact text of the standard, short and IdentFid responses. One test calls `formataAbastecimento` directly with `Layout::Padrao` to build a response whose character sum hits a multiple of 256. The enumerators `Padrao`, `Curto` and `IdentFid` are already Portuguese. The type name, the config field and the parameter names are the odd ones out.

The cause is only naming. The formatter in `formataAbastecimento`, the parser in `leAbastecimento`, `inicioCampos`, and `NucleoConcentrador::criaAbastecimento` all switch on or compare this value. They are correct, but they read as a mix of Portuguese and English. The same holds for `cfg_.rolloverMilhao` in the odometer limit checks and for `framesRecebidos` in the transport cycle tests. I rename the type to `Leiaute`, the field and parameters to `leiaute`, the flag to `viraNoMilhao`, and the accessor to `quadrosRecebidos`.

I could leave a `using Layout = Leiaute` alias, or keep the old field alongside the new one, so that callers migrate gradually. That would leave two names for one concept, and avoiding that is the whole point. The callers all live inside the project, in the simulator core, the formatting code and a handful of test files, so a single complete rename is cheaper than carrying an alias. The compiler flags any use I miss because the old names stop existing. Here that means the `com` helper, its four call sites plus the `cfg` built for the zero-price case, and the two direct `formataAbastecimento` calls in the checksum test.

There is one mechanical consequence in this file. `Leiaute::Padrao` is a character longer than `Layout::Padrao`, and the range-for header in the checksum test was already long. The new name probably pushes it past the formatter's column limit, so the loop header wraps onto a continuation line. Its meaning is unchanged. The English comment that mentions "the 75 layout" describes the wire format in prose and can stay as it is.

Behaviour must not move at all. The expected response strings in `CadaLeiauteComOsCamposNasSuasPosicoes` stay byte-for-byte the same: the two-decimal variant, the zero-price case where the total comes from the nozzle, the short layout with an empty encerrante, and the IdentFid layout carrying the card. So do the length-52 assertion and the checksum comparison against `ChecksumFrame` in the sum-of-256 test. `leAbastecimento` still picks the layout from the response length (52, 75, 34), and the short layout still skips the encerrante field. Among the other files, the `Resposta` helper struct in the cycle tests has a `leiaute` member initialised positionally in `Resposta{...}`. Renaming it does not shift the order, so aggregate initialisation still lines up.

For tests, the existing suite is the right pin. If every expected string and checksum passes unchanged after the rename, the rename was purely cosmetic. Covering the standard, short and IdentFid formats in both the simulator and `RespostaConfere` shows the enum still routes to the same formatting branch. I don't think a new test is needed. The one thing I still need to look at is whether any serialized config or documentation refers to the old field names by text and would need the same update.